Writing a dictionary to /proc/self/fd/N, where N is an open descriptor whose file has since been deleted, goes wrong today. The writer does not update the open file. It follows the link and ends up with a path ending in " (deleted)", which is not a real name of the file. The wanted result is that the open file gets the new bytes in place, and no stray file appears in its directory.

Today writeFileAtomically stats the path and builds a Target through targetOf, which resolves the links with followLinks. It then opens an O_TMPFILE in directoryOf(target.file) to write a new file and put it in place of target.file. For /proc/self/fd/N of a deleted file, the link text is the old name followed by " (deleted)". The writer therefore creates or replaces a file under that made-up name, and the descriptor's own file never sees the new bytes. Special-casing the " (deleted)" suffix would be fragile, and a real file can have that name. A better check is whether the resolved name still refers to the file the original stat found, comparing st_dev and st_ino. If that stat fails or finds another inode, no name exists to rename over, so I fall back to writeInPlace on the original path, the same way devices are already handled. This check also catches a name that was replaced by a different file.

The test opens a temp file read-only, removes it, and writes "new" through /proc/self/fd/N. It should then pin two things. A pread on the descriptor returns "new", and the temp directory is left empty, so no "... (deleted)" file was made. The test needs fcntl.h and unistd.h for open, pread and close.